The link leak probe counts what crosses the link from the client's namespace in rounds. After each round it waits a fixed quarter second and then reads the counters. A probe that leaves late is missed by its round: one still waiting for a neighbour's address, or one queued behind other traffic. Such a probe then shows up in a later round or not at all. On a loaded machine this makes leak counts flaky, and a fixed wait only hides the problem. Each round should count everything its probes sent that was not dropped. If a round cannot be settled, the test should fail plainly.

Today `probeFor` works like this. A thread joins the client's namespace and sends the TCP, UDP, DNS and DHCP probes. The thread is joined, then `alsoEachRound` runs. After that the loop sleeps 250 ms and reads the nft counters against the `before` snapshot. The sleep is a guess. `send` returning only means the kernel accepted the packet. A probe can still wait on neighbour resolution, or sit in a veth queue, past the moment we read. The count for that round then falls short, and a leak can go unnoticed or land in the wrong round.

I want a positive signal that everything a round sent has already crossed. My plan is a marker: one packet sent after the probes, by the same link and through the same queue, with its own counter in the capture table. When the marker counter reaches the round number, whatever went ahead of it has crossed too. A longer sleep would only move the race, and polling until the counts stop changing cannot tell "done" from "slow". The ordering needs two things. A veth delivers to the receiving side's queue for the sending CPU, and one queue is drained in order. So the probes and the marker must go out from the same processor. I take `sched_getcpu()` once per round and run both on threads pinned to that CPU through a new `inNetwork` helper, which also folds in the setns work the old inline thread did. Fixing the close-on-failure detail while I'm there is nice too.

The marker cannot be an ordinary socket send. The client namespace may hold the very firewall under test, and it could drop the marker on the way out. So I build an Ethernet frame by hand: broadcast destination, an IPv4 header with its checksum computed, UDP to `markerAddress`:`markerPort`, TTL 1. I send it with `sendto` on an AF_PACKET socket, addressed by ifindex to the client's end of the veth. To learn that index, `install` runs `ip -o link show` on `link_` in the counting namespace and takes the peer from the `@ifN:` suffix. If the suffix is missing, `install` fails with that output in `problem`, since the marker scheme cannot work without a veth peer. The capture chain counts the marker early, right after the neighbour-discovery accept, so it never falls into `other` or into a probe counter.

One case breaks the ordering. A probe whose neighbour entry is still incomplete is held in the neighbour queue, not the device queue, so a raw frame could overtake it. Before sending the marker, I wait until `ip neigh show nud incomplete` in the client namespace comes back empty. The waiting uses the shared `eventually` from Patience.hpp, which other test support code is also moving to.

If the marker never crosses, or could not be sent, the round reports `ADD_FAILURE` with the round number and what crossed, then stops the loop. Either way the marker counter is erased from `crossed`, so callers and `enough` never see it. I also move `alsoEachRound` to the start of the round. That way anything it triggers is sent before the marker and gets counted in the same round. The header comment needs updating for this and for the new `install` failure. I also need `clientLinkIndex_` and a `sendMarker` declaration there.

A test should pin down a few things. A probe delayed behind neighbour resolution must still be counted in its own round. The marker must never appear in the returned counts. And a link with no veth peer must make `install` fail with a readable problem.